Every word that goes into a shift is copied today: the word lists of both texts, the score lexicon and the stop words are all held as owned strings, even though the caller's strings or a compiled-in lexicon already hold those bytes for the whole call. On large texts and lexicons this costs time and memory before any calculation starts. The inputs should borrow their words instead, with only the result owning copies. The public header should also stop exposing the engine's lookup container. Results must stay bit-for-bit identical whatever the input order or the hashing behind the lookups.

Right now `InputSystem::words` is a `std::vector<std::string>`. `ScoreMap` is an alias for `FlatMap<std::string, double>`, and `StopWords` is a `WordSet`, which is a `FlatMap<std::string, Present>` with an empty tag value. So every word of every input is copied into its own string. The engine's per-word `Raw` record, which also lives in this header, already holds its word as a `string_view` into the inputs and copies it once into `ShiftEntry::type`. The inputs themselves are the only place where owned copies are still made, and nothing in the calculation needs them, because the bytes outlive the call.

I want to make the words borrowed: `std::string_view` in `InputSystem`, and views as keys in the score map and the stop-word set. I will state the lifetime rule plainly at the top of the namespace. Whoever builds an input keeps its bytes alive and unchanged until the shift returns, and only the result owns copies. I could simply change the alias to `FlatMap<std::string_view, double>`, and that is the smallest edit the code invites. It would still tie the public interface to one container and its iteration order, though. Instead I will make `ScoreMap` and `StopWords` small classes that hold a `unique_ptr` to an opaque table, so the engine can choose its own hash table. The pointer stays null until the first insert. `ScoreMap` exposes `find`, `contains`, `insert_or_assign`, `reserve` and an `entries()` span in first-stored order, so iteration never follows hash order. `WordSet` and `Present` go away. `Raw` is engine-internal, so it leaves the header, and the includes change with it.

There are several edge cases. An empty or moved-from map has no table, so `find` must return null, `size` must return 0 and `entries()` must return an empty span without allocating. `insert_or_assign` on a word that is already stored replaces the score and keeps the word's original position. Stop words that are absent and stop words that are empty must still behave the same. Lifetimes matter most in the Python module. A word viewed from a set member is only valid while that member object is alive, so the stop-words conversion has to keep each member's handle, probably in the converted arguments next to the set. Since I am touching that loop, it should also poll for interrupts. The str objects behind the word lists and the lexicon need the same check.

The tests build words from temporaries, so they need a store that keeps those strings alive for the whole process. Their stop-word helper moves from `find_or_insert` with a tag to `insert`. Whatever else uses `FlatMap` with these types probably needs a look as well.

The tests should pin down determinism, because the engine now hashes. Results built from maps made under different hash seeds must match in every bit: the entries and their order, `total_diff`, `norm`, both averages and the component sums. The existing input-order test must keep passing. Replacing a score must also be checked, so that a later score wins while the word keeps its first-stored position in `entries()`.